When the runner is killed partway through a workload, the harness leaves its decrypted inputs in the benchmark's bin directory, along with its record of which inputs it decrypted. On the next start the runner refuses to resume and reports an unexpected reboot. From there nothing puts the encrypted inputs back, so plaintext inputs stay on disk and the next run starts from a dirty installation. Even when that start is refused, the runner should restore each listed input from its encrypted copy and then drop the harness's record.

The runner already checks the saved controller state on start. A state that cannot be resumed is reported, and the runner moves on, which the neighbouring test covers. The unexpected-reboot path probably stops at "Unexpected reboot occured" and goes no further. It never looks at the harness state file, harstate.xml in the bin directory, whose encrypt list names the inputs the decrypt step replaced. So the files the harness would have restored at the end of a workload stay decrypted. The cleanup should sit in the start path that refuses the state, not in the harness, because the harness process is gone by then.

The restore has to read the HarnessState encrypt list. It has to expand %BENCHMARK_DIR% in each entry and put each "<path>.enc" back over "<path>". Then it deletes harstate.xml so a later start does not repeat the work. I still need to check how the existing harness restore step expands the variable and whether I can reuse it rather than duplicate it. Edge cases include a missing .enc copy, a missing or unreadable harness file, and an empty list. None of these should turn a refused start into a crash. At most they should log.

The test should copy the real scenario. It runs a scenario with a checkpoint and a reboot, then clears the resume flag in the saved ControllerState. It writes a decrypted input.dat beside input.dat.enc and saves a HarnessState listing "%BENCHMARK_DIR%/bin/input.dat". It then runs the autostart entry. It should check three things: the unexpected-reboot message still appears, input.dat now holds the encrypted contents, and harstate.xml no longer exists.